Several files each carry their own private copy of ASCII lowercasing and case-insensitive comparison: the charset parsing, GPU detection, proxy handling and the fake test backend. These copies can drift apart. Protocol-name case folding should have one shared, tested definition that folds only A–Z and leaves UTF-8 bytes untouched.

In this file, charset_of_label and charset_of_content_type lowercase labels and parameter names through a local ascii_lower(std::string_view). It copies the string and shifts only 'A'..'Z' down. The GPU mapping code has the same function word for word. The proxy code and the fake backend each define their own char lowercaser and iequals. The text module already has a constexpr char ascii_lower and ascii_iequals, so the string form is the only piece missing there. I'll add the string overload to text, built on the char version, and delete the local copies. Callers then use text::ascii_lower and text::ascii_iequals.

Behaviour should not change, because every copy folds only A–Z. The point is to keep that true everywhere. I shouldn't reach for std::tolower, which depends on locale and could touch bytes above 0x7F. Files that don't already include the text header, like the fake backend, need the include added. The test should check that É and é stay unequal, that the neighbours "@[`{" do not fold, and that ascii_lower("\xc3\x89 ABC-z@[") changes only the ASCII capitals.